The render tool can now make a turntable animation from the command line: the camera goes once round a product, and the result is saved as an animated WebP, APNG or GIF, or as a folder of frames. From the app's Product page there is no way to get one. A user who has set up a product with their artwork there has to rebuild the same job by hand on the command line. The Product page should offer a way to open a turntable for the product currently on the page. It should use the window's sources, settings and the size of the last render, and keep the pitch the user chose.

The Product page builds its controls in BuildControls. The row at height 54 holds the split-wrap button, the "Save as template…" button at x 164 (124 wide), and then the status label starting at 296 and 330 wide. Every control gets a tooltip from the tips table, and the two buttons only emit signals for the window to handle. Nothing on the page leads to turntable output. Core now has a Turntable section on TJob, and RenderJob hands over to RenderTurntableJob whenever Turntable.Frames is above zero. So the missing piece is on the app side: putting together a full job and showing a dialog.

I'll put a "Turntable…" button after "Save as template…" at x 294, 90 wide. The status label then moves to x 390 and shrinks to 236 wide, so the row keeps its right edge at 626. The button needs a tooltip like its neighbours. The other buttons emit a signal and let the window act. Here I want the page to open the dialog itself, through an OpenTurntable method the button's click handler calls. That lets a test call it directly and get back a dialog to inspect, without going through the window. The dialog takes the page as parent and is set to delete itself on close. If no product kind is chosen, OpenTurntable returns nullptr and writes "Choose a product kind to turn" to the status line, the same way other refusals are reported.

A separate TurntableJob method builds the job. It starts from Job() applied to the window's current product state. Yaw must be cleared, because the turn itself sets the yaw, while the page's pitch stays as it is. SaveTemplate must be cleared as well, or rendering the animation would also write a template file. The request then takes the window's Settings, Sources, TransparentBackground and LargeDiscArea, and a CustomFolder made from the data folder plus core::kCustomFolder. The width and height come from the last render, but only when Result().Width() is above zero, so before any render the request's defaults stay. I look the window up with qobject_cast on this->window(). If the page sits outside a MainWindow, as in a test, the job falls back to a default TProductJob with no request fields filled in, and nothing crashes.

The header needs core/Job.h and a forward declaration of TurntableDialog. This file includes MainWindow, TurntableDialog and core/Template, the last probably for kCustomFolder. TurntableDialog itself has to exist and accept a TJob and a parent. I still need to check that MainWindow exposes State(), Paths() and Result() as public const methods.

Tests should cover three things. OpenTurntable with no kind returns nullptr and sets the status text. With a kind chosen, the job has no Yaw, keeps the chosen Pitch and has an empty SaveTemplate. Inside a MainWindow, the job copies the window's sources and settings, and takes the last render's size only after a render has happened.